The loop over rejected window-id strings in the CommandLine WindowIds test is hand-wrapped in a way the project's formatter does not produce. A formatting check or a reformat of the file therefore gives a spurious change. The test should match the formatter's output, with its behaviour unchanged.

The WindowIds test checks that parseWindowId accepts decimal and hex ids. It then loops over a braced list of bad inputs: empty, zero, bare "0x", "0x0", negative, trailing junk, a bad hex digit, leading space, and values past 32 bits in decimal and hex. Each one must give a false result. The problem is only layout. The list is split across two lines after the "0x100000000" entry. The formatter would probably put the loop variable declaration on its own line after the for and keep the whole initializer list on one line, and it probably does so because that line fits the configured column limit.

I will take the formatter's layout as it is and not hand-tune it, so later runs leave the file alone. I keep every string and the streamed `<< bad` message as they are, so the set of rejected inputs and the failure output stay the same. There is no new behaviour here, so no new test is needed. The existing assertions still cover the same inputs.